Copying a large query result into the client dataset costs far more time and memory than sqlite needs to hand the rows over, because each cell becomes its own QVariant and often its own QString. Large catalogue results should load nearly as cheaply as stepping the raw statement.

Right now ClientDataSet keeps m_cells, a QList<QVariant> holding every record's fields one after another, and readRows fills it along with the names and a count. cell() returns a reference into that list. Every cell pays for a QVariant, and a text cell also pays for a QString. The text pooling in the source file only shares repeated strings. It doesn't remove that per-cell cost, and it turns itself off on columns whose values rarely repeat. I want to drop it and store records in a packed byte form instead: for each cell, a tag byte followed by its payload.

The header then holds a std::unique_ptr to a forward-declared Rows struct, so the encoding stays private to the source file. readRows returns that pointer, and cell() turns into an out-of-line decode that returns a QVariant by value. Any caller that kept a reference to a cell needs checking. Edge cases I need to cover are NULL, negative and full-width integers, reals, empty texts, texts right at the short-text limit and past it, and blobs. Tests should round-trip each of these through cell() and check that sorting order stays the same.